This file keeps its own hand-written table of the powers of ten, from 10^0 to 10^19. A shared header now has a single constant table of those powers for the rounding and formatting code. The file should read from that one table, so the project has only one copy to keep correct.

At present the file defines kPow10 as a local constexpr array of twenty u64 values, 1ULL through 10000000000000000000ULL. It then derives kSeventeenDigitsLow and kSeventeenDigitsEnd from indices 16 and 17. The shared header now exposes POWERS_OF_TEN, a PowersOfTen struct whose Of array holds 10^0 to 10^19, built by MakePowersOfTen. TwoStageCents and WriteGroupedCents already index it. A second hand-typed list is one more place where a digit can go missing without anyone noticing.

I keep the name kPow10 and make it a constexpr pointer to POWERS_OF_TEN.Of, so none of the later uses need to change. Because POWERS_OF_TEN is an inline constexpr object, indexing through that pointer should still be a constant expression, and kSeventeenDigitsLow and kSeventeenDigitsEnd stay constexpr. The file has to include the header, which probably happens already. A test should check that kPow10[16] is 10^16 and kPow10[19] is 10^19, and that the seventeen-digit bounds come out unchanged.